When a table editor window has an open cell edit and a message box from elsewhere in the program takes the focus, the grid treats that focus loss as leaving the window. It then asks "New data will be lost." on top of the box, or ends the edit. The window only holds the question back around the boxes its own checks raise. Any box or file dialog being up should count as a reason not to ask, whoever raises it. The open edit should survive such a box untouched and stay open.

Today the table window decides whether a focus loss or a close deserves the "New data will be lost." question by reading TableWindowState::Current().SuppressPrompts. That flag is set only by SuppressPromptsScope, which TableEditorWindow places by hand around its own prompts. These are SettleOpenRow, BeforeColCheck's StorableText::Refused call, CheckCell in BeforeColUpdate, ShowValidationError, and ShowAddNewDialog. closeEvent and frmSwitchTable::LostFocus both test the flag. So a box raised anywhere else in the program takes the focus with no scope around it, and the window reacts as if the user had left it.

The cause is that suppression is opt-in per call site, when the real condition is "a prompt is up". I don't want to add more scopes at more call sites, which is the obvious next step the code invites. Instead I'll have MsgBox and the file dialogs count themselves in a PromptsUp tally while they are showing, whatever prompter answers them. The window code then asks PromptsUp::Any(). That drops every SuppressPromptsScope in TableEditorWindow, and the header include goes with it. closeEvent and frmSwitchTable::LostFocus switch to the new check. The counting has to nest, since a box can open over a box, and it has to drop back to zero once the last one closes. A PromptsUp instance should also be usable as a plain scope in tests that need to fake "under a box". The PinWindow test already relies on exactly that.

There are edge cases. SettleOpenRow used to suppress across grid_->LeaveRow() as a whole, so I should probably check that every focus-taking prompt inside it really goes through MsgBox or the detail dialogs. The add-new dialog is one such prompt. The wire test expects Any() to be true while that dialog shows, so ShowAddNewDialog's path has to count as a prompt too. Whether the headless detail form is shown through a counted path still needs a look. The other windows' tests also change: the sequence, pin and fixture tests now assert on PromptsUp::Any(). The fixture's TearDown checks that nothing is left counted.

For the tests in this file, I'll add a scripted prompter that moves the focus to another widget while answering, as a real box does. The first case is a refused empty cell tabbed away from. It must raise exactly the one validation box, "Valid value must be entered!" with title "VORN Error - 12", and no "New data will be lost." After it, nothing is counted up and the edit is still in process.

The second case is a plain MsgBox from outside the window's checks, taking the focus the same way. It also must give only its own box and leave the edit open. Finally, Escape from the grid ends the edit, and the rows read as before. That shows the lost focus stored nothing.